Several USB test suites each build their own description of the Varnholt PZA test printer and their own helper for a reply that takes device time. The copies have drifted apart: different serials and device-ID strings, and a mix of designated-initializer literals that must list fields in declaration order. Adding a field, or wanting just one field changed, means touching every copy. I want a single shared definition of the test PZA and of a delayed reply that every suite uses. Each test should change only the fields it cares about, and all of it should build cleanly.

Right now this printer transport test file has its own `pza()` in the anonymous namespace. It returns a `VirtualDeviceDescription` built with designated initializers: vendor 0x2B3C, product 0x0017, "Varnholt Printing", "PZA", serial "USB42" and an IEEE 1284 ID. There is also a local `delayed()` that wraps `TransferResult::ok` and sets `latencyMs`. The virtual bus test carries a near copy of `delayed()` and its own `printer()` description. The libusb emulated test builds yet another literal for the same vendor. Every suite is describing the same kind of device in its own way.

The designated-initializer form is the weak part. It has to follow declaration order, so it gets awkward as soon as a caller wants one extra field, such as language IDs or an interface class. The foreign keyboard device in the libusb test shows this. A function that default-constructs the description and then assigns the few fields it sets is sturdier, because every other field keeps its default. I'll put that function in the shared scripted-device header next to `ScriptedDevice`, since all these suites already include it. Its serial and 1284 ID become parameters that default to this file's values, "USB42" and "MFG:Varnholt Printing;MDL:PZA;SERN:P123;". This file's call sites then behave as before. The latency helper goes in the same header under a name that won't clash with the locals it replaces.

In this file the change is mechanical. `attach` and `settledPrinter` take the shared description as their default argument. `pipesAndSoftReset`, `identityFromTheDevice` and `languageChoice` start from it and then override the interface number, endpoints, location or language IDs as they do today. The string-descriptor and device-ID prefix loops, `bulkTransfers`, the queue test and `removalWaitsForQueuedWork` also switch to the shared helpers. The latencies, 2000 in the removal test and the variable one in `bulkTransfers`, stay exactly as they are. The other suites need the same treatment. The bus test's `printer()` becomes the shared PZA with its own serial and 1284 ID plus its two language IDs. The libusb `printerDescription` passes its own serial and ID and overrides the product ID. Its keyboard is built from that description with the interface class and endpoint changed.

One more thing needs moving. `NumberingPrinter` currently lives in the anonymous namespace, but the fixture class `PrinterTransportTest` sits outside it and instantiates templates and lambdas over it. I'll move `NumberingPrinter` out of the anonymous namespace, probably to keep the compiler from complaining about an internal-linkage type being used from an externally visible class. I'll leave a comment saying why, so nobody moves it back. Its behaviour stays the same: numbered replies, the probe-on-queue flag and the `keep` switch.

There are edge cases to watch. Defaults that used to come from the aggregate literal must still come from the default-constructed struct. That holds because the shared helper assigns only the six fields it names. Tests that clear `languageIds` after settling, as `languageChoice` does, still work on their own copy. The libusb description changes maker and product names only through the 1284 ID and serial it passes. Its `manufacturer` and `product` strings now read "Varnholt Printing"/"PZA" instead of "Maker"/"RM-Test". I need to check that nothing in that suite asserts on those strings.

No new behaviour needs pinning down. The existing tests are the check. Identity, language choice, the descriptor-string table, bulk timeouts and removal ordering must all still pass unchanged, since each of them asserts against the device fields it sets. The bus test's timeout rows also need to keep the same latencies through the new helper.